Starting the application as `nohup Quarle &` does not work as expected today. Closing the terminal still ends it, because the application handles a hangup like Ctrl+C: it saves and quits. Whoever starts it under nohup has asked for the opposite. A SIGHUP that arrives already ignored should stay ignored. That should also hold for programs the application launches. When SIGHUP comes in with its default action, it should still save and quit as now. Ctrl+C and SIGTERM should keep being handled either way. The documented behaviour should say so.

QuitSignals::install builds a single sigaction whose mask blocks every quit signal. It then installs that action for each entry in quitSignalNumbers without looking at what was there before. Under nohup the process starts with SIGHUP set to SIG_IGN, and install overwrites that with our handler. A closed terminal therefore gets recorded like any other quit request, and once the session is marked saved a second hangup ends the process. The person who typed nohup wanted none of that.

My fix is to check SIGHUP's current disposition inside the install loop, just before installing. I query it with sigaction, passing a null new action. If the query succeeds and the handler is SIG_IGN, I skip that signal and leave the disposition alone. I considered keeping the handler and having it drop hangups when the start was under nohup, but that has a cost. Ignored dispositions survive exec while caught ones reset to the default, so programs the application starts would lose the protection nohup gave them. I also considered installing first and restoring from the old action afterwards. That opens a short window in which our handler is live for a signal the user meant to ignore. Dropping SIGHUP from quitSignalNumbers is not an option either, since the default case must still save and quit.

The check applies to SIGHUP only. SIGINT and SIGTERM are installed as before even if they arrived ignored, because the documented behaviour is that Ctrl+C and SIGTERM are always handled. If the query itself fails, the condition is false and SIGHUP gets installed as before. That is the conservative choice. The change lives inside the POSIX-only section that ends in the existing #endif, so other platforms are untouched. The header comment describing the application's signal behaviour needs a note that a hangup which came in ignored, as under nohup, does not save and quit.

For the tests I am adding a parameterised suite next to the existing quit-signal sequence. Each row runs in a death-test child. The child sets SIGHUP to SIG_IGN or SIG_DFL to mimic what it inherited, calls install, and raises the first signal. It optionally calls markSessionSaved, then raises the rest. At the end it reads SIGHUP's disposition back. If the row started ignored and the handler is no longer SIG_IGN, it exits with a new code, hangupNoLongerIgnored, numbered 6 after theSettingsFileWasNotWritten. Otherwise it calls exitSurvived.

The rows should cover these cases:
- Under nohup, one hangup, or two in a row, leaves the process alive with survivedButMissedTheSignal. The signal must not even be recorded.
- Under nohup, Ctrl+C followed by a hangup after the save survives with survivedAndSawTheSignal. The Ctrl+C is recorded and the hangup does not kill.
- Ctrl+C alone under nohup is recorded.
- Two SIGTERMs after the save still end the process by SIGTERM.
- With the default disposition, a single hangup is recorded, and two after the save kill the process by SIGHUP.

The last pair proves the ordinary path is unchanged. The disposition check at the end of each child is what pins down the inheritance for started programs.

Test names come from the row names through toTestName, as the existing suite does, so the wording of each row matters for readability. useFreshChildren in SetUp keeps each child free of state from earlier rows. That matters here because every row changes the process-wide signal dispositions.